When the app is quitting unattended, diagnostic lines posted from the main thread may never be written. During a quit the event loop runs few turns, if any, so anything queued for later can be lost. Lines logged during a quit should land in the log reliably, because they record what the quit did with captures and saves.

Right now DiagnosticLog::post writes directly only when there is no QCoreApplication instance, when only the main thread exists. Once the application object exists, the line presumably goes through the event loop, probably queued to the main thread. That is fine while the loop is running. But the unattended quit now logs things like a capture command being ignored while quitting, and by then the loop may never turn again. Those lines could vanish.

I'll use the same QuitPhase::nobodyCanAnswer() test the other quit paths use. When it is true and the caller is on the application's thread, post writes straight through shared().log and skips the queue. I'm limiting this to the main thread so other threads keep their current path and the logger is not touched from several threads at once. Lines posted from other threads during a quit can probably still be lost, and that may need a separate look. A test should set the quit phase and post from the main thread without running the event loop, then check the line is already written.